When a user edits a cell in the channel table, the editor that opens does not tell a screen reader which column it belongs to. A blind user typing into a field or choosing from a list cannot tell what they are editing. The open editor should be announced by its column header, and the keystroke table test should check this for every key.

The keystroke table test already opens each cell's editor, types the keys, and commits with Enter or Tab. It then checks the stored value and what the control shows. It never asks what assistive technology sees. I want it to query the accessible interface of the focus widget right after typing, before the commit. The expected name is the language's row for the column header, taken from ChannelHeaderRows at k.place. The editor delegate probably needs to set an accessible name or a buddy label when it creates the editor. That is the production side, and it still needs a look.

Combo boxes need separate handling. Their accessible Name reports the current value, so comparing the name against the header would fail or mean nothing. For a QComboBox I check instead that it has exactly one Label relation and that the label's Name equals the column name. Line edits and other fields must carry the column name as their own Name. The test should require an accessible interface to exist at all.